On the timer's presets screen, Save stores the current plan under an automatic name at once, with no way to pick the name. Nothing confirms that the save happened. Delete removes a row for good, so a mis-tap loses a preset, and deleted built-in presets cannot be brought back. I want four things. Save should offer the generated name and let the user type over it, confirm it or cancel. The screen should say what it just did. A deleted preset should be recoverable for a short while. There should be a way to restore the built-in presets.

Today `save()` takes `current_()`, names it with `presets::nameFor`, and calls `presets::save` right away. It raises an alert only on failure and then reloads. In deleting mode, `didSelectRowAtIndexPath` calls `presets::remove` and discards the result. The user gets no feedback, and the removed preset's contents are gone. The view has only the Save and Delete buttons at the top, with the table starting at `kTop` of 130.

For naming, I don't want a modal text field. Instead, `save()` puts the screen into a naming state. It holds an optional `naming_` string seeded with `nameFor(current_())` and shows "Name: …_" on a new status line `line_`. Key input arrives through `type(const Typing&)`. Text appends, erase removes one character, cancel clears the state, and enter commits through `keepAs`. A flag `offered_` marks the seeded name as a suggestion. The first text or erase key replaces it outright, so typing "M" gives "M" rather than the offered name with "M" on the end. Pressing enter straight away keeps the suggestion. Two edge cases matter. First, erase must drop a whole UTF-8 character. I do that by popping continuation bytes (10xxxxxx) before the lead byte, which keeps "ü" from being split. Second, a name can't grow without bound, so text is appended only while the total stays within `kLongestName` bytes. `keepAs` reports "Saved as <name>" on success. On failure it clears the line and shows the existing "Cannot save" alert.

The status line goes at y 118 under the buttons, wraps, and is yellow. That pushes `kTop` to 156. `say()` sets both the text and the accessibility label, so VoiceOver hears the same message.

For undo, I read the preset's stored words from `presets::all` before removing it. I keep a `Deleted{name, words}` only if the entry exists and `remove` succeeds. Then I show an Undo button (key equivalent "U") and schedule a one-shot run-loop timer of `kUndoTime`, 6000 ms, that forgets the deletion and clears the line. `forgetDeleted()` invalidates any earlier timer and hides the button, so a second delete replaces the first rather than stacking. `undo()` copies the record, forgets it, and then calls `presets::putBack`. Restoring the stored words avoids re-deriving a plan, so the saved text comes back exactly. A failure shows "Cannot undo". The timer callback goes through `weakly` so a dismissed controller isn't kept alive. A "Built-in presets" button calls `presets::restoreBuiltIns` and says so.

This depends on `presets::putBack`, `presets::restoreBuiltIns` and `presets::all` returning name-to-words, plus a `Typing` type and `Millis`. Those probably need adding or checking in the presets module and UI layer. The header also needs the new members and the accessors `line()` and `names()` for tests.

The test should check four things. First, enter on the offered name saves it and the line reads "Saved as …". Second, typing "M", "ü", "x" and erasing twice leaves "M", which proves whole-character erase. Third, deleting two rows and then undoing brings back only the last one. Fourth, once the time runs out (advance 7 s), undo does nothing, and restoring built-ins brings Star trails back.